Support can only see how the show is doing by opening the status page on the screen itself. Nothing records when the slide last changed or how long slide changes take to paint. We want slide changes counted and timed. We also want a status file in the working folder that only its owner can read and write. It should be rewritten once the slides are counted, so it reflects the current slide count and can be checked from outside the show.

Today each place that reports on the show works out its own facts from CSatzStore. CShowProgress::StatusLine walks every record to count the visible ones and find the current position. CStatusReport::Page walks them again, and the report measures the Daten and Bilder folders itself through MeasureFolder. A status file would be a third copy of the same walk. I'd rather gather everything once into a ShowFacts value and have the status line, the page (through PageOf) and the file all read from it. StatusLine then takes the facts instead of the store. The screen, show and job states move out of the report header so the facts can carry them. The view adds what only it knows: how many slide changes were painted, the longest paint in milliseconds, and when the last change happened, taken from the injected clock so the test can fix the time. Facts takes a flag, which probably controls whether the folders are measured.

The edge cases need care. The first slide shown is not a change, so the count stays 0, but the time of the last change is still set. Showing the same slide again must not count. The test sets the clock, shows the first slide, and checks the count and time. It checks that the file's permissions are owner read and write only and that its slide count is 3 after counting. It then advances the clock, presses Right twice and shows a repeat. It expects a count of 2, a longest paint above zero, the new time, the position equal to the current record plus one, and three files in Bilder.